The preview video view can hang when a video starts playing, because the code that reacts to the sink's size change deadlocks. The preview should still learn each video's frame size reliably, without stalling playback or the interface, so the view can size itself to the video.

Right now the preview listens to QVideoSink::videoSizeChanged and, inside that handler, calls videoSize() on the same sink. The sink emits that signal while holding its internal lock, and videoSize() takes that same lock, so the call waits on itself. The handler then compares the size with m_videoSize, ignores empty or unchanged sizes, and treats the first non-empty size specially.

I'll switch to videoFrameChanged and read the size from the QVideoFrame it hands over, with QVideoFrame now included. That way I never query the sink from inside its own signal. I'm choosing this over moving the query to a queued connection because the frame already carries the size and needs no extra hop. The same guards still filter out repeated and empty sizes, so running per frame costs only a comparison. I'll add a comment explaining why the sink isn't queried. A test should check that playback starts, that the first real size is picked up once, and that repeated frames of the same size don't fire again.